The reader-listing source file does not match the project's formatting style. The access specifiers in ServiceReaderList sit flush at column zero, and the loop header in ListReader_WIN runs past the column limit. Bring the file in line with the formatter so style checks pass and diffs stay clean, with no change in behavior.

ServiceReaderList puts "public:" and "private:" at the left margin, while the rest of the file uses four-space indentation for members. The formatter probably expects access modifiers at a two-space offset. The for loop in ListReader_WIN keeps its initializer and its condition together on one long line. The condition checks that name is non-null, that *name is not '\0', and that count < XBR_MAX_READERS. That first line probably goes past the configured column limit. None of this changes what the code does. It is only formatting noise that a format check probably flags.

I will indent the two specifiers by two spaces and break the loop header after the initializer, so the condition lines up under it. The condition and increment stay exactly as they are: the same three checks in the same order, and the step of strlen(name) + 1 with ++count. Running the project's formatter over the file, rather than editing by hand, keeps it consistent with the configuration. There is no logic to test. The existing reader-listing tests should still pass, and a format check should now report the file as clean.